Text shaping currently ignores the font's OpenType layout tables, so "ffi" never forms a ligature, kerning and mark placement are missing, and caller feature settings only take part in the cache key. Shaping should apply standard substitution and positioning features, and callers should be able to toggle them.

Right now shape_run maps code points to glyphs through cmap, takes advances from hmtx and explicitly discards its features argument. The font loader also skips GSUB and GPOS entirely. I want a fixed, ordered list of substitution features that shape_run walks. Each entry records its tag, whether it is on by default, and whether the caller may turn it off; ccmp, locl and rlig are always applied. I am putting that list in the header together with a predicate that recognises the eleven tags plus kern. Hard-coding tags in the shaper would not let anything else share the same knowledge. The predicate matters because any caller tag it does not recognise and that has a nonzero value is applied after the standard set, and a known tag must not run twice. Each entry also carries a switch_feature index for liga, clig and calt; I still need to see how that is consumed elsewhere.

GSUB can remove glyphs, so after each feature the clusters and ignorable arrays have to be kept aligned through the removal list. Positioning runs kern unless the caller disables it, then always runs mark and mkmk. A table that fails to parse should simply leave its feature off rather than fail the load. A test measuring "ffi" in Open Sans at 18 pixels pins the ligature width.